The hyperlink control's underline sticks out past its text under Wine with some fonts, its Tahoma among them, and the control fitted to the text ends up wider than what is drawn. The link should draw so that the underline ends where the glyphs end and the text fills its fitted control.

Today the hyperlink lets the stock static control paint its text. Under Wine, some fonts such as Tahoma are drawn narrower than GetTextExtent measures them, while the underline runs the measured width. That leaves the line past the last glyph, and FitRectToText sizes the control to a width the glyphs never reach. I will paint the link myself on WM_PAINT and WM_PRINTCLIENT. I take the per-character ends from GetTextExtentExPointA, turn them into advances and pass those to ExtTextOutA, so each glyph sits at its measured advance. Colours and background still come from the parent's WM_CTLCOLORSTATIC, as for a normal static control.

Because I am painting by hand, I need to place the text inside the client rect myself. That placement has to match the alignment FitRectToText assumes. So beside FitRectToText I will add TextOrigin. It centres the text vertically for SS_CENTERIMAGE and otherwise starts at the top. It centres horizontally for SS_CENTER, right-aligns for SS_RIGHT, and otherwise left-aligns. An empty text draws no glyphs.

The test should render 8 pt Tahoma with SS_CENTER | SS_CENTERIMAGE through WM_PRINTCLIENT. It should check that the underline ends within two pixels of the rightmost glyph ink. It should also check that the glyphs reach to within two pixels of the control's right edge.